The run scheduler of the Vela instrument driver is still a set of methods and members on InstrVela, spread over several source files. It holds the worker thread, the running and pending test records, refusal and failed-query counters, test-id generation and the placement journal. That makes InstrVela hard to read. It also forces the scheduler tests to reach into the instrument's private members (m_worker, m_running, m_pending) and its constants. The scheduler should become its own part of the instrument, and the tests should check its state through a proper interface instead of poking at internals.

Today InstrVela carries the whole scheduler. startWork wakes m_worker. schedulePass, prepareNextTest, the journal helpers (openJournal, ensureJournal, journalBroken, journalPlacing) and dilutionFactor are all InstrVela members. The record lists m_running, m_pending and m_recovered live on it too. The header comment even says the scheduler is "still methods of this class". The link and the monitor have already moved into their own objects, AnalyzerLink and AnalyzerMonitor. The scheduler is the part left over. The scheduler tests only work because they can touch m_worker->isRunning(), m_worker->wait(), m_running and m_pending directly, and InstrVela::refusalNotice and InstrVela::maxFailedQueries as constants.

I am moving all of that into a RunScheduler class. It holds a reference to InstrVela and to the link-lost flag, and it owns the WorkerThread and the PlacementJournal. It is constructed with both. Its constructor seeds m_testId from the seconds since midnight and wires the worker's started and finished signals to Instrument::setRunning and setStopped. The instrument exposes it through scheduler(), in both const and non-const forms. I could have added a few public getters on InstrVela instead, but that would keep the scheduler's state spread across the instrument. Forwarding through one accessor is the same pattern the link and monitor already follow.

The test file needs no behaviour change, only new access paths. Checks on whether the worker is alive become scheduler().isWorking(). Blocking waits become scheduler().waitForWorker(5000). Inspections of the record lists become scheduler().runningTests() and pendingTests(). The constants are now RunScheduler::refusalNotice and RunScheduler::maxFailedQueries. The accessors must return the live lists, with the same element type and order. Assertions such as runningTests().at(0).phase, .testId, .assay.data() and .shadow have to keep meaning exactly what they meant against m_running. shadowCount is also passed the returned list, so it must accept that type.

Edge cases follow from the worker now being optional. stopWorker deletes the worker and nulls it, and the destructor calls stopWorker. So isWorking returns false when there is no worker, and waitForWorker returns true in that case, which matches what noWorklist expects. wake returns false without a worklist or without a worker, so startWork stays false for an instrument with no worklist. nextTestId keeps its rule: never return 0, and skip any id the open journal still holds unreleased. The increment is a compare-and-swap loop, so it still works from any thread. destroyDuringPass and deletedDuringExchange probe the worker while the instrument is torn down or an assay vanishes. Those paths should go through isWorking as well, not through a raw pointer that may already be gone.

Other places have to follow. The instrument header swaps its placementjournal.h include for runscheduler.h. The WorkerThread forward declaration and QElapsedTimer go away from it. Comments now point to RunScheduler: the nextTestId note, the one on the 31 and 34 command set, and the architecture note. readCurve and dilutionFactor leave InstrVela's public interface. The moved scheduler and journal sources reach the instrument through m_instrument, for example m_instrument.worklist() and m_instrument.endAssay(). I still need to check what else in the project names these members or constants, and ARCHITECTURE.md probably needs its map updated too.

The tests themselves should pin down that nothing behaves differently. The counts of 31, 32 and 34 requests per pass must stay the same. A refused placement must stay pending and be offered again, and the refusal message must appear only after refusalNotice passes. A failed release must be retried without another query. Shadows in demonstration mode must still work. The worker must go idle after a single pass over an empty worklist, and the runningChanged signal must still fire true then false, which confirms the started and finished wiring survived the move.